The helpers that read process figures (status values in kB from /proc, resetting the kernel's peak resident set record, and thread CPU time) live only inside this measurement source file. Other code that needs the same figures cannot reuse them and would end up duplicating them. They should be available from one shared place.

Right now statusKilobytes, resetPeakResidentSet and threadCpuSeconds are file-local helpers. statusKilobytes scans /proc/<pid>/status for a line starting with the key plus a colon and parses the value with std::stol, returning -1 when no such line exists. resetPeakResidentSet writes "5" to /proc/self/clear_refs and reports whether the flush succeeded, which needs Linux 4.0 or later. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID. None of this is specific to this file's measurement, so I am moving all three into a shared ProcessFigures header and its companion source, and including that header here. I am leaving seconds(timeval) where it is.

Their behaviour has to stay exactly the same: the "self" default for the process argument, the -1 sentinel, the [[nodiscard]] markings and the flush-based success result. The remaining code in this file probably still calls them unqualified, so the names and any namespace need to match. Once these helpers are gone, I need to check whether the fstream and time includes here are still required. A small test should confirm that statusKilobytes("VmRSS") is positive, that an unknown key gives -1, and that threadCpuSeconds does not decrease.